The gauge-binding tests only check which error code comes back when a fake module is damaged. Several faults share a code, such as record_out_of_range. A load error could then name the wrong field in its message, for example when a calibration table runs past the end of the image, and the tests would still pass. Some cases should also check that the error's text names the field that is at fault. Every case should show that text when the code doesn't match, so failures are easier to diagnose.

Today `bind` runs find_gauge, validate_gauge and validate_mouse_list inside `error_of` and returns only the resulting `Code`. That is an optional LoadErrorCode. Whatever `what()` said is thrown away. The parameterized test `GaugeBinding.FirstFaultGivesItsCode` compares that code to the row's expected code, and nothing else. For a case like the calibration table placed one NONLINEARITY short of the code image's end, `record_out_of_range` is correct. But the same code could be raised for the needle record itself or some other pointer, and the test can't tell which.

I'll have `bind` catch `host::LoadError` directly and return both `error.code()` and `error.what()` as a pair. It returns `{std::nullopt, {}}` when nothing throws. I'm not widening `error_of`, because probably other tests use it and only want the code. A small local try/catch keeps this file self-contained. `BindingCase` gains an optional `says` string that defaults to nullptr. Existing rows don't have to change, and only rows where the field name matters set it. For now that is the calibration-table overrun, with "calibration table".

The test unpacks the pair. It streams `text` onto the code comparison, so every failure shows the message. When `says` is set, it checks that `text.find(says)` isn't npos. A case that expects success has no text, so `says` should stay null there. I'm checking for a substring, not an exact match, so the wording can change without breaking the test. The check only pins down that the field is named. After this, the loader's message for that overrun has to actually contain "calibration table", and that still needs a look.